Relative bitmap names in a scene are looked up from whatever the process's current folder happens to be, not from the scene file's folder, as the host would do. A texture like "maps/skin.png" next to the scene is then missed, and an unrelated file of the same name in the current folder can be picked instead. Relative names should resolve from the scene's folder first, then by file name on the map folders.

Today BMMIsFile converts the name with NativePath and checks IsRegularFile on it directly, so a relative name is tested against the current folder. BMMGetFullFilename returns TRUE as soon as BMMIsFile does and leaves the name unchanged. Only otherwise does it fall back to the active scene's map folders, searching by the part after the last slash or backslash. So the result depends on where the exporter was started. I won't change the current folder to the scene's folder, because that is process-wide state. Instead I'll add a small helper that joins a relative native name onto the active scene's sceneFolder. It leaves the name alone when it is absolute, when there is no active scene, or when the scene has no file (empty sceneFolder).

BMMIsFile uses that helper. BMMGetFullFilename also writes the joined path back into the BitmapInfo, converted to Windows-1252, so later readers don't need a current folder. If the file isn't there, or the conversion fails, it falls through to the existing map-folder search, and a missing file still leaves the name untouched. The test should build a scene folder and a separate map folder. It should check that forward- and backslash forms both resolve to the scene-relative full path, that a name missing beside the scene is found by its file name in the map folder, and that an absent file is reported as not found with its name unchanged. It should also check that BMMIsFile now sees the scene-relative file.